The screenshot generator captures the lijfrente (annuity) window only in its default state. It never shows the note that appears beside the income field from 2015, when the income is capped. The documentation needs an image of that state, taken on the latest year with a high income.

In maak, the lijfrente window saves a screenshot of each page through bewaar and then closes. All of these shots are taken on whatever year the window opens with, so none of them shows the capped-income note, which only appears for years from 2015 on. Before closing, I want to switch ComboBoxJaar to its last entry, which I take to be the newest year. I then put a large income such as 120000 into DBEditPersoonlijkInkomen and save one more image, lijfrente-2015.png, chained into ok like the others.

The edit's name has to match the field in the form, since findChild returns null if it doesn't. Setting the text by code probably does not trigger the recalculation, so I call herbereken explicitly before grabbing the image. I also need a QComboBox include to reach the combo box's methods. I assume the last year in the list is 2015 or later.